The tool cannot tell when its copy of a keyboard record holds an edit that was never saved to the keyboard. It only knows whether a record was read from the keyboard or replaced by the user. Users need to see which records have unsaved changes, get a list of them, and be able to drop an edit and go back to what the keyboard actually holds.

Right now keyboard_records tracks only record_sources, which says whether each editable record is unread, received, or replaced whole. Every reply handler calls rec.sources.mark_received when a record arrives. Nothing remembers the bytes the keyboard sent, so an edit can't be compared against anything. I'll add a keyboard_holds member that stores, for each record, the bytes last received or confirmed, and put the operations on keyboard_records itself. I'm putting them there rather than on record_sources because they need the tool's copy, and only keyboard_records can map a record_ref to its storage through copy_of. receive() marks the source and snapshots the copy. confirm() snapshots after a save. differs() is true when the copy and the snapshot disagree, or when a replaced record was never read. revert() copies the snapshot back, or calls record_sources::forget to make a replaced record unread again. forget_keyboard() clears both tables on a new connection. unsaved() walks the slot table, so slot and slot_count become public, and it needs the new ref_of_slot inverse.

Custom pictures are the awkward case. Only one picture is held, so copy_of returns an empty span for any other number, and also for an out-of-range number. That is why the handler has to set custom_picture_number before calling receive. The reply handlers must switch to rec.receive. Tests should pin down these cases: a received record does not differ until it is edited; revert restores its bytes; a replaced unread record differs and becomes unread after revert; unsaved comes back in table order; and ref_of_slot inverts slot for every slot.